With incremental search in the grid, the typed text only resets when the next key is pressed after a pause. After the pause it should be forgotten on its own, so the shown search text clears while the found row stays. Matching over a long column is also slow.

Right now IncrementalSearchText only learns the time inside type(), which compares nowMs with m_lastMs against kResetMs. So a stale prefix lives on until the next keystroke, and SearchInc() keeps reporting it. I'll give the class an expire(nowMs) that the grid's timer tick can call. It clears m_text and returns true only when the text is non-empty and nowMs - m_lastMs has reached kResetMs. It uses the same bound as type(), so a pause just short of kResetMs keeps the text. It touches only the text, so the current row is left alone. The grid's timer tick has to call it; I still need to check how that timer is wired.

In typeAheadRow every cell is cut with left() and upper-cased into a copy before comparing. startsWith with Qt::CaseInsensitive does the same check in place, without allocating per row. The test should type "bl", tick the timer at kResetMs - 400 and see the text kept, then tick 200 ms later and see it empty. The row found should stay at 3.